The test helper that runs the program has no time limit. If the program hangs on some input, the whole suite stalls forever. A hostile-input test that points the coordinate file at an endless device could hang that way. A hanging run should instead end after about two minutes with a recognisable failure status, so the suite keeps going.

Today run_executable builds a shell command that changes into the directory and runs ELIPSES_EXECUTABLE. It redirects stdin from the written input file and sends stdout and stderr to files, then calls std::system. Nothing bounds how long the child runs. I am about to add tests that link pontos.txt to /dev/zero and /dev/full and expect a refusal at the first NUL byte. If that refusal ever regresses, the program reads forever and the suite hangs with no report.

I'll wrap the call with coreutils timeout: 120 seconds, then a KILL 5 seconds later with -k 5 in case the process ignores TERM. On expiry timeout exits with 124. That status comes through however ProcessRun decodes the system() result, and a test's EXPECT_EQ(status, 1) will fail cleanly. Doing this in the shell keeps the helper tiny and avoids fork/alarm code. The header comment should mention the limit and the 124 status. The new device tests then exercise the bound indirectly.